Commands whose subsystem is not built yet give the user no clear notice. Each should say once per run that it is unavailable in this build. The pause-clock controls should also live with the VM, so handlers from any subsystem can reach them without pulling in unrelated headers.

Right now the VM header includes graphics/tree.h, and the pause-clock start and stop declarations sit in the engine-switches header next to ExcludePausedTime. The handler-facing header is getting a ReportNotBuilt that speaks once per run, so VmState needs somewhere to remember what it has already said. I'm adding a vector of strings, not_built_said, to VmState. That makes it per-run state that resets with the VM, which a function-local static would not. A vector is enough because only a handful of names will ever land in it. The cost is a linear search, which is fine at that size. I also need the string and vector includes.

I'm moving StartPauseClock and StopPauseClock here and leaving a pointer comment in the switches header. I'm swapping tree.h for graphics/graphics.h, which probably now declares the layer command handlers. The move needs a check that existing callers still include this header. A test should call ReportNotBuilt twice with the same name and see one message, and should see a second message for a different name.